The SQLite v3 engine still reads the file in two ways. The database header and page-geometry helpers work from the older SourceBytes/PageGeometry pair. The B-tree walk and schema scan are moving to a page-source reader. That leaves duplicated geometry rules, such as the page-size checks, and two views of the same file that can drift apart. The header helpers should work from the same reader and shared page rules as the rest of the v3 engine.

Today ReadDatabaseHeader takes a const SourceBytes and calls src.Read on it. MakePageGeometry checks the page size with its own local test: below kMinPageSize, above kMaxPageSize, or not a multiple of kPageSizeStep. MakePageGeometry and ApplyReservedBytes both fill an unqualified PageGeometry. The B-tree walk now takes a v3::PageSource, and the scan builds one from the layout's reader, header offset, page size and page count. So the header code is one of the places left on the old abstraction. I switch ReadDatabaseHeader to take a Reader and call ReadAt at base. I move the geometry functions to v3::PageGeometry. I replace the inline page-size test with v3::IsPageSizeAllowed, so there is one rule for which page sizes are allowed.

The risk is that IsPageSizeAllowed differs from the removed test. I need to confirm it still rejects values outside the min/max range and values that are not multiples of the step, so that those page sizes still end in PageSizeInvalid. The header declaration and every caller of ReadDatabaseHeader still need a look, since they must now pass a Reader. Tests should pin down three things: the boundary page sizes and a non-step size give PageSizeInvalid; a short read at base returns false; and magicMatches is still set correctly for a valid header.